The table browser window, and the grid model it builds, depend on the dialogs object only so that edit errors can be reported. The monitor's action guard already reports errors and also saves changed tables. Today the window needs both the dialogs and the guard. It should need only the guard, so it is simpler to construct and test, and every edit goes through one path.

At present TableBrowserWindow takes TFormDBMonitor&, Dialogs&, an ActionGuard and DateFormats. It stores dialogs_ only to pass it into the TableModel built in Button1Click. It then calls SetActionGuard(guard_) on that model in a separate step. TableModel itself keeps both dialogs_ and guard_ and chooses between them through RunAction. The model now takes the guard directly in its constructor, so the window no longer has any use for Dialogs. I drop the constructor parameter and the member, and hand guard_ to the model at construction. That closes the gap where a model could exist before its guard was set. The header also no longer needs all of table_model.h. It needs the guard type and DateFormats, so I include action_guard.h and date_formats.h and forward-declare TableModel, since the window only holds it through a unique_ptr.

Every caller that builds the window has to stop passing dialogs; that probably means the monitor, plus any tests, which still need a look. The .cpp file now has to include table_model.h itself. A test should check that an edit made in the loaded grid runs through the supplied guard. It should also check that a throwing edit is answered through that guard and not some separate dialog.